The view worker pool for `rhl serve` gives up a whole worker just to keep one image from starving the rest. An image can hold at most all workers but one. A server serving a single image therefore never uses one of its workers. The default is also forced up to at least two workers even on a one-core machine. I want one image's views to use every requested worker when nothing else is waiting. A view of an image with nothing in progress should still never be stuck behind another image's long-running views.

Today the pool sizes itself at `options_.count` processes and caps each image at `cap_`, which is `count - 1` but at least 1. `Dispatch` skips any waiter whose image already holds `cap_` workers. So with the default of two workers, one image only ever gets one of them, and a single-image server sits half idle. `DefaultWorkerCount` returns at least two so that the cap leaves something over. On one core that means two processes competing for it, and one of them mostly unused unless there are several images.

I'd rather run one extra process, a spare, than reserve part of the requested count. I'll start `count + 1` processes, through a `Processes()` helper used by `Start` and `Supervise`. The rule becomes this: a view takes an idle worker while fewer than `count` are busy, or, once `count` are busy, only if its image has nothing in progress. A lone image can then fill all `count` workers but never the spare, and a fresh image always finds it. Because `Dispatch` needs the total busy count every time, I'll keep a `busy_` counter beside `busyOn_` instead of scanning the pool. That counter replaces `Busy()` in `Stop` as well, and `Release` and `Retire` must decrement it. `Retire` should also call `Dispatch`, since a retired busy worker can unblock views that were held back by the busy limit. The default count drops to at least one, and the `--workers` help text and the startup line should mention the spare.

The tests need the new process counts: three children for two workers, and `count + 1` for the default. The default count should equal the CPU count, and the startup line should say "and a spare". I'll add a helper that checks a replaced worker keeps the total steady, since there is now always one more process.